The header comments for the HTML document and element API say too little about how CSS selectors and attributes behave. A caller cannot tell whether matches come back once each, whether ancestors outside an element count for combinators, or which parts of a selector compare case-sensitively. Nor can they tell which selector features are unsupported and so silently match nothing, or that `input_value` gives nothing for a name containing a quotation mark. These contracts should be written down so callers don't rely on guesses.

Today `Element::select` and `Document::select` are documented only as returning matches of a CSS level-3 selector in document order, empty when the selector cannot be parsed. `attr` says entity references are decoded, and `input_value` says it is absent when the input is missing or has no value. That leaves real behaviour unstated. Callers need to know about duplicates, about combinator scope when selecting from an element, about case sensitivity, and about which selector features parse yet match nothing. I am only writing down what the implementation does. I still need to check each claim against the matcher before stating it.

For `Element::select`, I will say each match appears once and that ancestors above the element count for combinators, as querySelectorAll does. That means "div span" from an inner element can match through an outer div. On `Document::select`, I will spell out case handling. Attribute values, classes and ids compare with case, and attribute values drop it under the "i" flag. Element and attribute names compare without case. Then I will list what is unsupported and matches nothing: namespaces, comments, backslash escapes, the "I" flag, pseudo-elements, dynamic pseudo-classes like :hover and :link, and unclosed brackets. The "I" line is worth keeping, because a reader would otherwise assume the flag is case-insensitive as in the spec. On `attr`, I will add that the name may be in any letter case.

`input_value` probably builds a quoted attribute selector from the name. Since escapes are unsupported, a name containing a quotation mark cannot be expressed, and the documentation should say the result is absent then. Tests should pin each stated point. They should cover no duplicate matches from overlapping selectors, an ancestor combinator reaching above the element, the case rules including the "i" and "I" flags, empty results for each unsupported construct, and `input_value` returning nothing for a quoted name.